Zooming in the picture view loses your place. The zoom keys, the magnifier tool and the zoom menu change the scale without keeping the part of the picture you were looking at in view. Ctrl + mouse wheel does not zoom at all, and there is no way to fit the whole picture to the window. The wanted behaviour has several parts. Zoom keys should keep the centre of the view fixed. The magnifier and Ctrl + wheel should keep the pixel under the pointer fixed, and touch-pad scrolling should add up to whole zoom steps. A fit-to-window command should show the whole picture.

Today SetZoom just stores the new zoom, rebuilds the scroll bars, repaints and signals the change. The scroll values are left as they were, so the visible region jumps whenever the scale changes. The magnifier calls ZoomIn/ZoomOut with no regard to where the user clicked. I want one entry point, ZoomAt, that takes a viewport point. Before changing zoom_, it works out new scroll offsets that keep the picture point under that point in place. It then sets the scroll bars after UpdateScrollBars, because the new ranges must be in place before values can be set. SetZoom becomes ZoomAt at the viewport centre, and the magnifier passes its click point. FitToWindow picks the largest fitting step using maximumViewportSize, since at that step there are no scroll bars.

For the wheel, I override wheelEvent and pass non-Ctrl events on to the base class so that scrolling still works. Ctrl events build up angleDelta in a member so that partial notches from fine wheels combine into steps of 120. Tests should cover several things. The pixel under the pointer must stay put across wheel and magnifier zooms, and half notches must add up. A plain wheel must still scroll. The keys must keep the centre, and fit must show the whole picture.